When we start one of the Windows system tools by bare name, such as powershell, taskkill or shutdown, CreateProcessW looks for it in our program's own folder and in the current folder before the system folder, and adds ".exe" on its own. A same-named file sitting in either of those folders would run instead of the real tool. Bare tool names should always start the copy in the Windows system folder. Explicit paths should still run as given.

Right now `spawn` builds the command line from `spec.program` and calls CreateProcessW with no application name. That hands the lookup to the system's search: the program's folder, the current folder, the system folders, then PATH, with ".exe" appended. Every program we run by bare name is a system tool, so searching anywhere but the system folder is wrong. Which binary runs ends up depending on where we are installed and where the user happens to be.

I could keep passing a null application name and just put a full path at the front of the command line. But then CreateProcessW still parses the first token and can still add ".exe", so naming the application outright is clearer: the system runs exactly that file. I get the folder from GetSystemDirectoryW into a MAX_PATH buffer and fail the spawn if it returns 0 or a length that doesn't fit. A separate pure helper in the shared tool code maps a program to a file, so it can be unit-tested off Windows. Anything containing a backslash, slash or colon is a path and stays as it is. PowerShell is a special case, since it lives under WindowsPowerShell\v1.0. Otherwise ".exe" is appended unless the name already ends with it in any case. The same resolved file also becomes the first argument of the command line, so argv[0] matches what actually runs. The quoting there has to cope with spaces in the folder.

A test should cover mixed-case PowerShell, names with and without ".exe", an odd double ".exe", and drive, rooted, forward-slash and UNC paths. Under Wine the system folder may hold a forwarder rather than the real tool. The pid verb of the test helper probably needs to report the forwarder's id through ZUV_FORWARDER_PID, and the header comment on `ProcessSpec::program` needs updating.